Exporting control assignments to CSV and importing the file again does not give back the same assignments. When a piston's first level has no program but later levels do, those later levels come back with the wrong routing. A level left without a program in the middle of a piston does not come back as unassigned. Import also accepts routing numbers that name no existing division, and such entries are later sent nowhere. A CSV export should re-import to the identical assignments, and rows addressing a nonexistent division should be refused like other faulty rows.

Each piston row in the program section carries one routing entry for all of its levels. `Format` writes that entry from `RoutingEntryOf` of level 0. On import, `ProgramCode` treats a level as unassigned only when both the entry and the program column equal `kUnassignedByte`. These two rules clash. If level 0 is unassigned, the row's entry is whatever `RoutingEntryOf(W::kUnassigned)` yields, probably the unassigned byte. Every assigned level in that row then comes back as a `ControlCode` on that bogus routing. The reverse case also fails. If a middle level is unassigned but the row's entry is a real division, that level's program column holds the unassigned byte, but the entry does not. The level comes back as a code with program `255 & 0x7F` and not as `W::kUnassigned`.

For export, I take the row's entry from the piston's first assigned level, meaning the lowest level offset that is not `W::kUnassigned`. Scanning from the last level down to level 0 and overwriting as I go leaves the lowest one in place, and it falls back to the unassigned routing when the whole piston is empty. For import, a row has one entry shared by all its levels, so the program column alone decides whether a level is assigned: `program == kUnassignedByte` means unassigned. I considered writing the entry per level, but the row layout has one ON column followed by the PC +0..+4 columns. Changing that would break existing files, so the meaning of the columns stays as it is. The same `ProgramCode` also serves the special-button rows, so their unassigned state now depends on the program column too. I should check that `Format` writes the unassigned byte there whenever the button is unassigned.

The second problem is validation. `ReadStopSection`, `ReadExpressionSection` and both loops of `ReadProgramSection` take the entry column as-is, truncated to a byte. I want a small check: the byte must be below `kDivisionCount` or equal `kControlEntry`. Anything else fails the read, just as a short row does. The stop section has two entries per row, on and off at `n[0]` and `n[3]`, and both need checking. Because the check works on `uint8_t(number)`, a value such as 261 wraps to 5 and passes, while 300 wraps to 44 and is refused. That matches how the existing code already narrows entries to 8 bits. Unassigned rows write the unassigned byte in the entry column, so that byte must still pass. I need to confirm how `kUnassignedByte` relates to `kControlEntry` before relying on it.

Separately, `Import` opens the file with `std::fopen(..., "rb")`. The other readers are moving to the shared `OpenForReading` helper from `persist/FileReading.h`, so this one should open the file the same way. The failure path and its warning stay as they are.

The existing `ImportRules` test uses entries 300 and 8, which the new check would reject. Those inputs need values that are valid routings but still show the 8-bit truncation, for example 261 giving 5 and 3 in place of 8. An expression-section row with a 255 entry should also be accepted. `FaultyRowsKeepWhatCameBefore` should gain a case with an entry that names no division.

The key new test is a round trip. It fills every piston level with codes on one division, then clears level 0 of one piston, a middle level of another, a whole piston, one special button and one stop's off message. Export, then import into fresh defaults, must give an identical working copy. It should also assert directly that a piston whose level 0 was cleared still has level 1 on the division's routing, and that no message was shown.